The name search is slow enough to lag while typing. At every keystroke it checks the name of every airport and every navaid against the typed words. For each one it builds a new folded copy of the name and then throws it away. Most of the time goes into those copies. I want the search to keep up with typing on a full database. The results must not change at all: a name still matches exactly when its case- and accent-folded text holds every typed word, whatever mix of ASCII and accented bytes it contains.

Right now `searchByName` builds a `rankOf` lambda. When the ident doesn't match, it calls `holdsEvery(foldedText(name), words)`, so every record in `db.airports` and `db.navaids` allocates and fills a fresh `std::string` per keystroke. The names also come in through `a.name()` and `n.name()`, which probably build strings too. The field views `view(airportField::name)` and friends hand back a `string_view` into the record, so switching to them removes the other copy.

I'll make `holdsEvery` take the raw `string_view` and fold it into a stack buffer instead. A buffer of 64 bytes matches what I take the field width to be. If a name is ever longer, it falls back to `foldedText` so nothing breaks. The per-byte fold uses the existing `kFold` table. Most names are plain ASCII, so I'll fold eight bytes at once with SWAR (eight bytes handled as one 64-bit word). I stop the word loop at the first chunk that has a high bit set and finish that chunk and the rest byte by byte with `kFold`. Accented bytes therefore keep going through the table.

The SWAR trick works like this. Adding `0x7F-'Z'` to each byte sets its high bit when the byte is above 'Z'. Adding `0x80-'A'` sets it when the byte is at least 'A'. Neither addition overflows into the next byte, because the bytes are below 0x80. XOR of the two high bits is set exactly for 'A'..'Z'. Shifting that right by 2 gives 0x20, the lowercase bit. This assumes `kFold` maps ASCII exactly that way: uppercase to lowercase, everything else unchanged. That needs checking against the table, including any punctuation it might map differently. The neighbours '@' and '[' must stay as they are. The search itself becomes `string_view::find`.

The test should compare the search against the reference `foldedText(name).find(word)` on random names. The names should mix uppercase letters, a few lowercase ones, the edge characters '@', '[', '`' and '{', a digit, and high bytes such as 0xC9, 0xE9 and 0xFF. Lengths should go up to 40 so that eight-byte chunks, tails and mid-name breaks all get exercised. Half the words should be taken from the folded name itself so that matches happen often. Words containing separators must be skipped, since the query splits on them. With a single airport whose ident can't match, the row count tells me whether the name matched.